System effects never change from frame to frame. The world update calls their per-frame pass, but that pass does nothing, so their slots stay exactly as they were. They should advance every frame the way particles and rubble already do.

Today this effect-update seam fully moves particles and rubble chunks. Several per-kind passes are still empty bodies: updateSystemEffects, updateHitStopProofEffects, updateFieldObject and updateLeftEffects. The file's opening comment lists the system effects among the parts not built yet. So the world update reaches updateSystemEffects and leaves every system-effect slot untouched. I now have real rules for that pass, and I am giving them a file of their own instead of filling the stub here. A second definition would clash with the empty one at link time, so the stub has to go. The comment must also stop calling system effects unbuilt.

The other stubs stay empty for now, because their kinds are still unbuilt. I still need to confirm that the world update's call order is unchanged and that the new definition matches the declared signature in MatchWorld. A test should show a system effect changing across successive frames. It should also show that hit-stop-proof slices, field objects and the left effects still come through a frame unchanged.